Opening a WAV or AIFF file whose header gives a non-audio chunk (for example "fmt ") an enormous length can make the tool allocate gigabytes or spin for a long time before it gives up, even though the file itself is small. Such input should be refused quickly and cleanly, with a one-line error saying a header chunk reaches past the end of the file. This matters because bad input should never exhaust memory or hang. The existing check on an oversized audio data length should stay as it is.

Right now AudioInput::open wraps the source in a WatchedStream and hands it to the framework's readers, and that stream notices how reads of audio come back. That covers an overstated data length, because the audio is read through the wrapper. The failure comes earlier than that. The WAV and AIFF readers take each chunk's length from its header and allocate and loop by that length before they read anything. So a "fmt " chunk claiming about 0xfffffff0 bytes in a tiny file runs them out of memory or time, and the wrapper never gets a chance to act.

My plan is to walk the chunk list myself before any reader sees the stream. I look at the first four bytes, and only RIFF, RF64 or FORM files are walked. Anything else passes through untouched so the other formats behave as before. Starting at offset 12, I read each chunk's id and its length, little-endian for RIFF and big-endian for FORM, treating the length as unsigned. I reject the file if a chunk other than the audio chunk ("data" or "SSND") ends past the total length. Then I step forward by 8 plus the length plus one pad byte when the length is odd. The audio chunk is deliberately left alone, since its length is already checked as it is read, and truncated-but-playable files should keep working. I rewind with setPosition(0) afterwards, and a failed rewind also counts as a refusal. Doing this in open keeps the fix away from the framework code. Because the walk always advances by at least 8 bytes, it ends on any input.

For a test, I add a case where good.wav has its "fmt " length field rewritten to 0xfffffff0. It should fail cleanly with one line, next to the existing huge-data case.